The crackle in the fire and explosion sound effects sounds like thin digital ticks, not pops. Each crackle is a single noisy sample dropped into the output. It should instead ring briefly with some body and pitch, so it reads as burning or debris. The fire swell's fade-in also needs a look, because its envelope may not rise and then fall cleanly around the 0.06 s point. The rest of both sounds (sweep, rumble, boom, length) should stay as it is.

Right now `Fire` adds `noise.White() * Decay(t, 0.2)` on samples where `noise.Uniform() < 0.002`. `Explosion` does the same at 0.003 with gain 0.8. Each crackle is therefore one isolated sample, a broadband click with no duration, which is why it ticks. The fire swell is `min(1, t/0.06) * Decay(t - 0.06, 0.16)`. During the attack that evaluates `Decay` at a negative time. Depending on how `Decay` treats negative input, that probably scales the ramp by something other than 1, so the attack is not the clean linear rise intended. I plan to make the envelope piecewise: a plain ramp up to 0.06, then `Decay(t - 0.06, 0.16)`. That should meet at 1 if `Decay(0)` is 1, which I still need to confirm.

For the pops, the existing `Svf` already does what I need. I can feed the sparse impulses into a second `Svf` instance and take its `band` output, so each impulse rings as a short resonant burst. I will use 2200 Hz for fire and 1500 Hz for the lower, heavier explosion. The filter removes energy, so the impulses need much larger gains (8 and 6). The `Decay` envelope moves onto the filter output. Running one more filter on every sample is cheaper than synthesising a separate pop voice, and it keeps the random sparsity the same.

The draw order on `noise` stays as it is: `Uniform` on every sample, and `White` only when the impulse fires. The noise sequence is unchanged, so the renders remain deterministic. The explosion is still bounded by `tanh`, but fire has no limiter, so a test should check fire's peak for clipping and check both renders for NaN or inf.